A new Chains family of statistics needs to put channel and segment behaviour onto its own stat kinds. Today the channel and segment wrappers are built and instantiated only for the numbers and graph kinds inside their own source files, and the range helpers are private to those files. Another family cannot reuse them. The goal is to make them reusable by any family without duplicating the logic.

At present the constructor and ChannelLabel of TChannelsKind are defined in the channels source file. They are explicitly instantiated there for TCustomNumbersStat and TCustomGraphStat only. ChannelRange sits in an anonymous namespace, so nothing outside that file can call it. The segments wrapper follows the same pattern with TSegmentsKind and SegmentRange. The chain classes being added to the class table, such as TstChain2Channel and TstChain2Segment, probably wrap other base kinds. Any instantiation on those kinds would fail to link.

I could add more explicit instantiation lines, but then the channels file would have to know about every family that uses it. So I'm moving the template definitions into the header and dropping the explicit instantiations. I'm also declaring ChannelRange there, and moving its definition out of the anonymous namespace. The header now needs StatList.h for list.Config(), algorithm for std::clamp, and VexoUtils.h for GroupOf and Format. The segments header gets the same treatment. The behaviour has to stay exactly as before: a width of 0 or less gives Count_ 0, widths are clamped to 255, and the label reads "%.2d [%d-%d]". The existing numbers and graph stats should keep their output. A test should check that the channel count for a width, the labels, and the ranges match what they were before, and that a chain stat on a new kind builds and links.